Showing a run's findings also records how the run ended, so the two jobs cannot be separated. Each path that ends with findings should record its own ending (error limit, critical stop or completed), and the step that shows the findings should only display them.

Today StopPath takes a RunEnding, calls results_->Finish with it when results_ exists, and then shows the zero-amount alert and the grids. TestFiles passes kErrorLimit or kCriticalStop depending on error_limit_reached_. Completion passes kCompleted when errors is above zero. Because the display step does the recording, a caller cannot record its ending at a point of its own choosing, and StopPath's contract mixes the two jobs. I am dropping the parameter so StopPath only shows the findings. The header comment changes to say the ending is already recorded when StopPath is called.

In TestFiles I move the guarded Finish call in front of StopPath and keep the same ternary and the same null check on results_. In Completion the call becomes StopPath() with no Finish beside it. I still need to confirm that Completion records kCompleted somewhere else, probably before it reads LastRecNum; if it does not, the completed ending would be lost. Any other callers of StopPath also need checking. A test should confirm that Finish runs exactly once with the right ending on each path, and that the alert still appears when zero_amount_count is above 10.